The spectrum texture is re-uploaded to the GPU on every frame, even when nothing in the FFT ring has changed since the last upload. This happens, for example, when playback is paused, when no new audio is coming in, or when the frame rate is faster than the audio callback. Each time the whole ring is copied and uploaded for nothing. Upload only when the spectrum data has actually changed. A freshly created texture must still get its first upload.

Today fftTextureUpdate takes the audio mutex and returns early only when s.data is empty. Otherwise it copies the ring in chronological order into textureData with copyChronologicalLocked, then releases the lock and calls s.texture->update. Nothing records whether the ring differs from what the texture already holds. So every frame pays for a full copy and upload. I'll add a change counter to SpectrumState and bump it at each point that writes the ring: clearLocked, initLocked, the end of calculateFft, and the branch of fftDataSamplePosition that rewrites rows from history. The texture side records the counter it last uploaded. A dirty bool set by writers and cleared by the uploader would also work. A counter is nicer, though, because the texture can be invalidated on creation without touching writer state. fftTextureInit sets uploadedVersion to UINT64_MAX, a value the counter, starting at 0, will probably never reach, so a new texture always gets one upload.

The comparison and the update of uploadedVersion both happen under the same mutex that the writers hold. The actual upload happens after the lock is released, which is fine because only the main thread writes textureData. I still need to check the other branch of fftDataSamplePosition, and any other writer of data or offset, for missed bumps. Tests should check three things: two updates with no new audio upload once; a calculateFft call or a seek triggers another upload; and recreating the texture forces an upload even when the version is unchanged.